When an install is killed while a file is being written into place, the writer's hidden temporary file (a dot-prefixed ".part" file next to the target) is left behind for good. Nothing ever cleans these up, so folders slowly collect junk left by crashed runs. I want a way to sweep a folder of the temporary files that killed writers left behind. It must never touch a temporary file that a live writer in another process is still filling, and it must not remove other files whose names only look similar.

Today CFileWriter::Open makes its temporary with mkostemps from the template ".nvxXXXXXX.part" in the target's folder. It holds the descriptor until Commit closes it and renames the file, or until Abandon unlinks it. A killed process gets neither step, so the file stays. Deleting by name alone would be wrong, because another process may be writing the same kind of file at that moment. The writer needs a mark that lives exactly as long as the writer does. An flock on the open descriptor is that mark: the kernel drops it when the process dies. So Open takes LOCK_EX | LOCK_NB right after creating the file.

There are two races. A sweep could unlink the new file between mkostemps and flock. To catch that, after locking I check that the descriptor and the name are still the same inode and device. If they are not, I close the descriptor and try again under a fresh name, a bounded number of times, then fail. Second, Commit closes the descriptor before the rename to catch deferred write errors. That would drop the lock while the file still carries its temporary name. So I duplicate the descriptor with F_DUPFD_CLOEXEC first, keep the duplicate in m_fd across the rename, and close it afterwards.

The sweep, RemoveStaleWriterFiles, matches only ^\.nvx[A-Za-z0-9]{6}\.part$. It hands the folder and that pattern to a shared removal helper for unlocked files, which I still need to check. The test should lock in several things. Two leftover names are removed and the count of 2 is returned. Near-misses stay: a ".old" suffix, a missing leading dot, a short middle, and a plain file. A live writer's temporary is refused a second flock and survives the sweep. Commit still works after a sweep, and a sweep afterwards finds nothing.